The registry can only be built by reading its file from disk, so there is no way to load registry contents that are already held in memory, such as in tests or from another source. Registry text should be loadable directly from a string while keeping the same parsing and error reporting as a file load.

Right now `Registry::load` returns early if the file at `m_path` does not exist. Otherwise it opens the file and parses it line by line with `std::getline`, counting lines for error messages and stripping a trailing '\r'. The parsing is tied to the stream, so it cannot be reused on text that comes from anywhere else. I'll split it. `load` keeps the existence check and the open. It reads the whole file into a string, and throws the same "cannot read" error if the stream goes bad. Then it passes that text to a `parse` that works on a `string_view`. A static `fromText` builds the registry without touching the disk, using an unread constructor, and then calls `parse`.

The new line splitting has to match what `getline` did. A final line with no trailing newline must still be parsed, and a trailing '\n' must not produce an extra empty line. The CR stripping stays, so CRLF input still works. Tests should compare `fromText` and file loading on the same content. They should cover a missing final newline, CRLF endings, and line numbers in parse errors.